When the settings dialog is shown in English, the hint text that an empty input field displays stays in German, because the window translator leaves it alone. Empty fields should show their hint in the chosen language, just like labels, buttons and tabs do.

TranslateWidget already handles each kind of widget by its own rule. It translates tables through TranslateHeaders, and it translates every widget's actions. It has no case for a QLineEdit, though, so a field's placeholderText is never passed through TranslateShown and stays in German. I want to add a QLineEdit case that translates only the placeholder. The field's text() is what the user typed and must stay untouched. I call setPlaceholderText only when the translation differs from the current hint, which avoids a needless update and leaves an empty hint alone.

The test of the English settings dialog gathers the texts of labels, buttons, group boxes and tabs and checks that none of them is German. It should also gather every non-empty placeholder. That way a German hint left on any page, the calendars page included, makes the test fail.